The table of per-kind plans in the sample network generator is hard to read and review. The formatter spreads every entry over a dozen lines with one field per line, so nobody can compare two pipeline kinds side by side or check which column is which. KindBuilder also takes the whole SampleNetwork when it only needs the base ground elevation, and the fitting-nature branch for three- and four-way junctions packs two cases into one hard-to-follow condition. Make this code easy to scan and to maintain, without changing the generated data.

The plans() function builds one static vector of KindPlan entries, one per pipeline code: PS, YS, WS, SY, JS, RS, TR, YG, QG, GD, LD, DX, DS, YD and JY. Each entry has the code, lateral offset, depth, fall, main and branch section strings, material, four booleans, a junction facility name, a spacing, and an equipment list. The formatter puts every field on its own line, so a reader has to count lines to tell whether the third boolean is cross or elbow. A few short entries, such as QG, DX, DS and JY, already sit on one line, which makes the table uneven as well as long.

I'll turn the formatter off around the table with clang-format off/on and lay it out as aligned columns, one row per kind. A comment row above will name the columns: code, offset, depth, fall, main, section, branch, material, ind., fit., cross, elbow, junction, spacing. The equipment list goes on a continuation line under each row that does not use the shared cable list. I'll write the fall as 0.0 instead of 0 so the numeric column stays uniform. That converts to the same double, so no value changes. The other option is to restructure the data, for example with designated initializers, but that adds field-name noise to every row, and aligned columns are the clearest way to compare kinds. The cost is that the block has to be kept aligned by hand.

KindBuilder holds a `const SampleNetwork& net_` and reads only `net_.baseZ`, in the ground elevation formula. Passing the whole network while it is still being built ties the builder to the aggregate for no reason. It also keeps a reference into an object whose `kinds` vector is growing, even though the builder never touches that vector. I'll pass the base elevation as a double, store it in a `const double baseZ_`, and change the one call site in SampleNetwork::generate to pass `net.baseZ`. The ground formula stays the same apart from the field it reads. `baseZ_` is still declared between `grid_` and `random_`, so the member initialization order, and with it the seeding of `random_`, does not change.

In the nature selection, the branch `else if (ways == 3 || plan_.cross)` followed by a ternary on `ways == 3` becomes two branches: ways == 3 gives "三通", otherwise cross gives "四通". The logic is the same: when ways is 3 the result is the tee regardless of cross, and when ways is not 3 and cross is set the result is the four-way fitting. The final else, which splits the junction into two offset tees, still runs only when neither holds.

No other file should need changes, apart from any other place that constructs KindBuilder, which I should check. It is probably internal to this file. Since every plan value, including the numeric conversions, stays exactly as it was, the output for a given seed should not change.

A test should fix the output in place. For a fixed seed and options, the generated point and segment rows for every kind should match a stored reference exactly, including ground elevations and natures. The test should also cover a four-way junction in a kind with cross false, where the two-tee split must still happen, and one in a kind with cross true. A check that plans() still returns fifteen kinds in the same order would catch a row dropped while realigning the table.